The benchmark keeps its own copy of the test machinery. It has its own Xvfb and child-process wrappers, and its screen sampler has its own code for reading the framebuffer file. That code maps the XWD dump, byte-swaps the header and checks the pixel format by hand. The tests already start the same server, scene and console, and they read the same framebuffer. The benchmark should take its figures on exactly the scene the tests use, through the tests' support code. This removes a second implementation that can drift out of step, and a second definition of the handle colour.

Today ScreenSampler opens the Xvfb_screen0 file under fbdir, mmaps it read-only and copies out the XWDFileHeader. It swaps the header fields it reads from most-significant-byte-first order and insists on 32 bits per pixel. It finds the pixels by skipping the header and the colour map, and it fails if the rows it needs would run past the end of the mapping. handleBottomNow then reads one 32-bit word per row at column x_, masks it to 24 bits and compares it with kHandleColor. Observer and RequestCounter take the benchmark's own Server type. All of this duplicates what the tests' harness and scene already do.

The cause is simply two copies of the same setup. The tests have an XServer in the xt namespace, a Process type for children, a scene and a framebuffer reader. The benchmark header switches to including tests/support/framebuffer.h and xharness.h and gives ScreenSampler an xt::Framebuffer member. So the sampler holds an xt::Framebuffer built from fbdir, and the raw map_, size_, pixels_ and bytesPerLine_ members go away. The destructor no longer needs munmap, because the framebuffer object owns its mapping. The constructor checks screen_.ok() and that rows_ does not exceed screen_.height(). If either fails it reports "no framebuffer of N rows". handleBottomNow asks screen_.pixel(x_, row) and compares the result with xt::kHandleColour from the scene header. The old constant and its masking logic are no longer used here. I am assuming Framebuffer::pixel returns the colour without the padding byte, as the old mask did. That needs a check in the framebuffer code, or every comparison silently misses.

I could instead keep the benchmark's XWD parser and share only the colour constant. But the same file format would then still be parsed twice, and the header checks live more naturally with the reader the tests already trust. Sharing the reader also means an Xvfb layout the tests handle is handled here too. The XWDFile, fcntl, mman, stat, unistd and cstring includes then become unused.

The bounds condition changes. The old check compared bytes against the mapped size, so any layout with enough bytes passed. The new one compares rows with the reported height. rows_ equal to the height is allowed, since only greater fails. x_ is no longer checked against the line width in the old sense. Whether pixel() guards x itself still needs a look.

Beyond this file, Observer and RequestCounter take const xt::XServer&, and Desk takes std::unique_ptr<xt::Process> and returns xt::XServer& from server(). The xharness moves its gtest sanitizer listener out, so that the benchmark can link it without gtest. Its failure reporting now goes through a replaceable function pointer, which presumably the test setup repoints at a gtest failure. The benchmark's own processes header presumably goes. A test should start an Xvfb with -fbdir and draw a known block of the handle colour down a column. It should then check that handleBottomNow returns the last coloured row and returns -1 when the colour is absent. It should also check that asking for more rows than the screen's height fails at construction.